The tool sheets' media facts still run the bundled ffprobe program to read keyframes, and they need the bundled FFmpeg tools just to exist. Probing and waveforms already run in process through FFmpeg's libraries. Keyframes should be read in process too, so that media facts no longer need the external tools at all.

Today FFmpegMediaFacts holds a BundledFFmpeg only so that keyframes() can build an FFprobeKeyframeReader, which runs ffprobe and parses its CSV. probe() and waveform() already go through LibavProber and WaveformSampler in process. The ffprobe-only pieces can go along with their parsers: FFprobeProber and its JSON parsing, FFprobeKeyframeReader, KeyframeIndex::parse and StreamCopyCuts::parse. I am replacing the keyframe call with a libav-based reader. Once that is done, the member, the constructor and the BundledFFmpeg include are all dead. I could leave the constructor taking tools and ignore them, but then every caller keeps threading BundledFFmpeg through for nothing.

So the MediaModule facts pointer becomes argument-free. The module table's lambda changes to match, and so do ModuleMediaFacts and EngineModules::mediaFacts. Callers of mediaFacts(tools) elsewhere probably need updating too, and I still need to check them. The ConversionError catch in keyframes() stays, so an unreadable file still gives an empty KeyframeIndex. Tests should pin down that a video's keyframe times come back sorted, starting at 0, and that a corrupt file yields an empty index rather than an exception.